The help window's controls are found by name in several places: the window gives each control its object name, and the help window tests, the About box tests and the screenshot tool look them up by the same names typed out again as string literals. If a name is renamed or mistyped on one side, the other side finds nothing, and the mismatch only shows up when a lookup fails. Each help and About box control name should be defined once and shared by the window, its tests and any tooling, with the actual name strings left unchanged.

Right now the help window test fixture looks widgets up by object name. Its control<T> template throws a std::runtime_error carrying the name when nothing matches. The browser and contents helpers are hard-wired to "txt_helpPage" and "lst_helpContents". Every click and enabled-state check spells out "cmd_helpBack", "cmd_helpForward", "cmd_helpContents" or "cmd_helpClose". HelpWindow builds the same names separately, passing literals like "frm_help" and "cmd_helpBack" through gameName. Nothing ties the two sides together except matching spelling, so a rename in HelpWindow compiles cleanly and only fails when a test runs.

I want a single home for the help-side names, included by both HelpWindow and the tests. The About box names belong there too: "frm_about", "lblTitle", "lblVersion", "lblDescription", "picIcon", "lblLicence", "lblCredits" and "cmdOK". The other areas get matching per-area headers of their own, which the screenshot tool then uses. In HelpWindow the change is mechanical: each gameName("…") call takes the shared constant instead. The values must stay exactly the same as today. The test still compares window.objectName() to the window's name without gameName applied, and today it expects "frm_help", so gameName probably leaves a plain name as it is. Anything outside the code that relies on these names, such as UI automation, should keep working.

I considered giving HelpWindow accessors for its buttons and browser so the tests would not need names at all. I decided against it. These tests deliberately reach the window the way an outside driver would, by findChild on the object name, and the screenshot tool works the same way. Keeping the lookup by name, with the name coming from one declaration, preserves that style. It also makes the name itself part of what the tests check.

The type of the constants matters. The fixture's click still takes const char*, and control<T> is handed the constant directly, so the help names probably need to be plain character constants rather than QString. A QString constant would not convert to const char* and the fixture would stop compiling. Comparing a QString objectName against a const char* constant in EXPECT_EQ works as before. The screenshot tool is a different case. It builds indexed names with gameName(name, index), for example the goal slider and the seat markers. For that reason its click helper has to take const QString& instead of const char*, and typeInto and whenShown take it to match.

Beyond the fixture, every test that clicks Contents needs updating. That includes the missing-folder case, the no-contents-page case and the unknown-topic case, as well as the back/forward walk and the name check in OpensAtHowToPlay. The About box tests need the new include and the same substitutions in labelText and the findChild calls. I should also search the rest of the project for any remaining literal help or About names, since a leftover copy would bring back the drift this change removes.

No new behaviour needs testing. The existing tests pin down what matters once they use the shared names. The window's objectName equals the declared window name. Back and Forward start disabled and become enabled or disabled as history changes. Contents, Back, Forward and Close are all found, visible and clickable. If a constant and HelpWindow ever disagree, control<T> throws with the missing name and the test fails loudly.